Reading a script's version from its header only works through the editor pane, so the rule can't be unit-tested on plain text. I want it available as a plain text function with tests. The rule is: QUIL_ScriptVersion, else AUTO_ScriptVersion, with names matched regardless of letter case.

Today ScriptVersionOf takes a TSynMemo and asks its Lines.Values for "QUIL_ScriptVersion", falling back to "AUTO_ScriptVersion" when that is empty. That ties a small parsing rule to the pane. The pane is also involved in ReplaceScriptText, which re-reads pane->Text() even when callers already hold that text. I will write ScriptVersionIn over an AnsiString instead, and declare it next to KatComment so the indexing tests can reach it. I will also pass oldText into ReplaceScriptText and update its callers and the benchmarks.

The parser splits on CR LF and handles a last line without one. The name is everything before the first '=', and the value is the rest, so a value like "a=b" stays whole. Names match through SameText. Only the first line with each name counts, and scanning stops once QUIL is found. An empty QUIL value falls back to an AUTO value given on an earlier line. Lines without '=' are ignored. The tests pin down each of these rules except the stop once QUIL is found.